The kiosk's log line texts ("Started Program - ", "Failed to Start Program - ", "Program Terminated - ", and many others) are written as string literals scattered across many source files. When these wordings need to be checked, changed or matched by tools that read the log, there is no single place to find them. The wording in the log file itself should stay exactly as it is today.

Right now ProgramLauncher writes three log lines from inline literals: one when the argument list is empty, a program is already running or the runner fails to start, one after a successful start, and one in Finish with the remembered command line. The same pattern repeats in the command interpreter, activity timer, browser loop, D-Bus service and shell. Because each text is its own literal, the same phrase can drift between files. "Blocked " plus protocol is already written in more than one place, and a reader of the log has nothing to match it against. I want every prefix held in one shared header under a log_text namespace, so each call site just adds the variable part.

I keep the composition at the call sites rather than adding formatting helpers. The varying tails differ too much for that: a bare command line here, " Protocol - " plus the rest there, seconds appended in the shell. Each constant has to carry its trailing text (" - ", a space, or "every ") exactly as the old literal did, so the log output stays identical byte for byte. I also need to check that each constant is a std::string, or that the right-hand side already is one, because concatenating two plain char pointers with + will not compile. A test should build each line from a sample command line and compare it to the old literal text.